Facts about each bracketed group in expression text are computed piecemeal. A private helper in the literal-pairing code counts only commas, and a separate public check reports whether any "(" is never closed. Callers that need the closing position, the comma count, where the commas sit, or the argument count have no single source for them. I want one pass over the text that yields all of these facts for every "(".

At present pairLiterals uses an anonymous groupCommas helper. It walks the text with a stack of open positions, pops on ")" and counts each comma against the innermost open "(". That gives the comma count at the group's own depth and nothing more. Separately, hasUnclosedGroup loops over matchingBrackets output to see whether any "(" has no partner. Anything else a caller might want, such as the close position, the first or last comma, or how many arguments a group holds, would mean yet another scan. I want a single groupsByOpen that returns a GroupFacts per position, holding close, commas, firstComma, lastComma and an arguments() accessor. pairLiterals then reads groups[i].commas == 1 and keeps its behaviour. hasUnclosedGroup goes away with its declaration, because a close of npos now says the same thing. Its two old assertions in the BracketPlan test have to be dropped.

The edge cases matter. Commas inside a nested group must not count for the outer one. A group that is never closed keeps counting commas to the end of the text and reports npos for close. An empty "()" has zero arguments, not one, so arguments() cannot simply be commas + 1. The test builds a mixed text with a nested group, an unclosed outer group and a trailing unclosed group. It should pin down the inner close and comma count, the outer npos with its comma count and its first and last comma positions, and zero arguments for an empty pair.